When a host changes "Channel Config" from inside its process call, the level meters are rebuilt on that same thread, which is often the audio thread. That means reallocation and locking in real-time code, and it can race with metering. Layout changes should still reach the meters and be reflected promptly. The rebuild should happen off the audio thread, on the message thread, whichever thread changed the parameter.

Right now the LevelMeterManager constructor registers itself as a parameter listener on channelConfig before the input and output LevelAnalyzers exist. Every parameterChanged for that ID calls reconfigure() directly. Because the APVTS calls listeners on whichever thread set the value, a host automating the parameter in processBlock makes reconfigure run on the audio thread. reconfigure rebuilds the rings under reconfigurationLock, so that is real-time-unsafe work. I'll give Impl a MessageThreadTask, created with a lambda that calls reconfigure(). The listener then only calls request(), and the rebuild runs on the message thread. SpeakerLayoutConstrainer uses the same pattern for enforceConstraint, so both follow one convention. Calling triggerAsyncUpdate straight from the listener would probably be less safe from the audio thread than a flag the task handles. I would still check how MessageThreadTask is implemented.

Ordering matters. The task has to exist before the listener can fire, so I create it first and register the listener last, after the analyzers and the initial reconfigure(). In the destructor the listener is removed first, then the analyzers, then the task. That way no request lands after teardown, and because the task's lambda captures this, it is gone before the rest of the object is destroyed. A test should change channelConfig from a non-message thread and check that no rebuild happens there. It should then run the message loop and check that the meters match the new layout.